Text in the ANSI code page is passed around as plain std::string. Any caller can cut it or search it byte by byte, and then split a double-byte character. That happens when the item list draws a title clipped to the column width, and when a missing-file warning is built. Quoting, drawing, splitting and saving should all handle text whole characters at a time.

Today quotedInMessage takes a std::string. It returns the text unchanged if it fits in MaxQuotedLength. Otherwise it calls ansiPrefixLength to find a cut that keeps room for "..." and appends the ellipsis. That function is correct, but it only works because it remembers to call the helper. Other callers don't. The list's DrawRow clips with a plain std::min on the byte count, and missingFileText lowercases a title that the caller has already quoted with shownTitle. With cells now held as AnsiText, I'll have quotedInMessage take an AnsiText. It checks byteLength, cuts with cutTo, and returns bytes(). The character-boundary rule then lives in one type, and the explicit AnsiText.h include here can go, probably because MessageText.h now brings the type in.

The edge cases stay the same. Text exactly at the limit is returned as is, and a cut that would land on a lead byte backs off one byte. The tests should cover the empty string, text at the limit, limit plus one, a 4 MiB input, and the Shift-JIS case, where the result is the first MaxQuotedLength - 4 bytes plus "...". Callers that still build std::string titles probably need a look.